The free helper functions used by the browse and printing code still use PascalCase names, such as BuildInfoPage, StockSizeRows, SizeButtonsFor, WidestStockSizeTexts, SplicePropertiesTable, InfoPageFooter, WithMdxExtension and PageTextForStorage. That makes them look like the form's own member methods at the call site. We want these free functions to use lower camelCase, so a reader can tell a standalone helper from a form method at a glance. Behaviour must stay exactly the same.

In TMainFrm, ShowMaterial, FillStockSizes, UpdateSizeButtons and FitPanelsToContent each call a standalone helper: BuildInfoPage, StockSizeRows, SizeButtonsFor and WidestStockSizeTexts. The helpers take material data, the config and, for rows and texts, the currency units, and they return a page, rows, a button state or texts. They are pure helpers, but their capitalised names look the same as TMainFrm's own methods, such as FillStockSizes and MaterialAt, which is confusing. I am renaming each helper to lower camelCase and changing only the call sites. The arguments and the way the results are used stay the same. FillSizeListbox, BuildPropertiesTable and InfoLabelText keep their current names for now.

The declarations and definitions have to change along with every caller. That includes the edit form's PageTextForStorage, the printing footer helper InfoPageFooter, WithMdxExtension, and the benchmark that builds info pages. One thing I need to watch for is the TestBrowse slots named stockSizeRows and widestStockSizeTexts. Inside those slots, an unqualified call would resolve to the member, not the free function, and the code would not compile. So those slots have to be renamed to rowsOfStockSizes and widestTextsOfStockSizes. After that, the existing tests should pass unchanged, because the expected texts, row orders and button states are the same. That is what proves the rename does not alter behaviour.